The title "Notification de l'Administration" used on notification and error boxes is written out separately in several places: the sheet-printing code, the administration window and the exit check. The copies can drift apart. The title should be defined once and shared by every place that shows these boxes.

In this file the title lives in an anonymous-namespace constant, TITRE_NOTIFICATION, which ImprimerFiche converts with QString::fromUtf8 when the PDF save fails. The administration window keeps its own copy of the same constant plus a local Titre() helper. The exit check in AccepterSortie builds the same text again with QStringLiteral. That makes three independent spellings of one user-visible string, so a wording change in one place would leave the others behind. I am replacing all of them with a single shared TitreNotification() function returning a QString, declared next to Notifier and ExecuterAvecNotification. A function fits better than a shared constant because every caller wants a QString and would otherwise repeat the conversion.

Here I drop the local constant and call TitreNotification() in the error path. The POLICE constant stays where it is. The other two sites change the same way. I still need to check that this file includes the header that declares the new function, and that its text matches the current string exactly. A test should confirm the printing-failure box and the exit box carry identical titles.